When an uploaded object's MD5 is recalculated by copying it onto itself, the local file can end up being hashed twice: once to judge whether the copy reply shows our object, and again to decide whether the new ETag is the file's MD5. For large files that doubles the slowest step. The file should be read at most once per recalculation, and the reply check must still decide correctly.

In CheckCopyReply, the expected list holds the read ETag when it is a plain MD5, plus each non-empty copy ETag not already listed. A reply matching any of them returns kRead right away. Otherwise costly_etag is called, added if new, and compared on its own with EqualsIgnoringAsciiCase, which is a second early return. Only after that is kOther set if anything was expected. The two return points and the repeated "non-empty and not yet listed" test make it hard to see when the costly ETag is actually fetched. I am moving the dedupe into one small helper and asking for the costly ETag only while nothing matches. After that a single AnyEqual test picks kRead, or kOther when the list is not empty. I assume AnyEqual compares without regard to case, as the removed direct comparison did, but I still need to check that. An empty costly result is skipped just as before. An empty reply ETag, or a reply with no digest ETags, still returns early.

The repeat read itself is fixed on the caller's side. The caller passes a memoised file MD5, and RecalculateMD5 reuses that same function for its stamp check. The ACL-header test in TookObjectRead also becomes a plain any-of check. Tests should pin down four things: costly_etag is never called when a copy ETag matches, it is called at most once otherwise, a costly match gives kRead, and no match gives kOther with a list free of duplicates and empty entries.